When an OpenID login stores a token, the verified ID token's claims are kept alongside it. Reading the token back through the CLI's token place gives no way to get at those claims. Commands that want the signed-in identity, such as the subject or issuer, cannot reach it without verifying again. The claims read with a token should be available to callers.

Right now `TokenPlace::retrieveToken` records only the token and whether something was held under the key (`held_`). When the archive is unarchived, everything beyond the token itself is discarded. Another part of the work has the lookup decode the claims text, filed under `IdentifiedToken::claimsKey`, out of the archive contents before the archive is cleansed, and carry it in `Lookup::claims`. `retrieveToken` then moves that value into a member. What remains here is to declare `identityClaims_` as an optional string and to expose it through a const accessor, `identityClaims()`, documented to be absent when the read token keeps no claims.

I keep it as a member set on every retrieve, following the same pattern as `heldToken()`. Because the assignment is unconditional, a later retrieve that finds no claims resets the value and does not leave stale claims behind. The member is also reset when a retrieve fails to read a token. A test should check three things: claims come back after a stored OpenID login, the value is empty for a plain token, and it resets between reads.